When a second copy of the program starts from another folder, it rewrites the shared data source entry. A copy that is already running then quietly reads and writes the other folder's books. Each running program should stay on the books it started with.

Today the Session hands only the program folder to the Context. databasePath() works the path out again with datasource::databasePathFor. The data layer does not follow the folder at all: Connection built from the odbc.ini path reads the database path back out of the shared entry every time it opens. So whoever wrote the entry last decides which file every later query touches. I want the location fixed once, when the Session is built: a BooksLocation derived from the program folder, carried in the Context. databasePath(), startup and Connection all read it from there. Re-reading the entry and checking whether it changed would still leave a window between check and open, so a fixed location is the better fix.

programFolder is now used twice in the same braced initializer, so I stop moving it and pass a copy. Every other place that builds a Context needs the new member. Connection callers that passed the ini path probably need moving to the books location. The test should start one program, register a second one elsewhere, and show the first still opens its own file.